In right-to-left tables converted to Word, an amount cell that holds only figures and signs, such as "−4.5%", "(630.00)" or "₪ 16.00", comes out with its minus sign, bracket or currency sign on the wrong side of the figure. The PowerPoint conversion already reads such amounts the way their row reads. The Word output should do the same, so that amounts in Hebrew or Arabic tables keep their sign where the page shows it.

Today the PPTX page parser keeps its own per-row tally in `rowTexts_`, keyed by a base line floored to whole points. For each line it counts a right-to-left line as right to left. A line that `ReadingOrder` leaves unchanged when read right to left counts as left to right. Every other line is set aside as letterless. Later it sums the counts over the row and the rows one point either side, and turns a letterless line round when right-to-left lines outnumber left-to-right ones. The DOCX path has nothing like this, so its amounts keep their painted order. Copying the tally into the DOCX code would duplicate it. I'll move it into the bidi header as a `RowDirections` class. Its `note` records a line and reports whether the line is letterless, and `readsRightToLeft` does the three-row vote. The non-finite guard and the 1e12 guard move with `rowOf`.

The PPTX parser then becomes a thin user of the class. On the DOCX side I'll add a page pass that groups upright runs by row, splitting a row wherever the gap reaches an em. Each group is read as its own line, and letterless groups in right-to-left rows get flagged. Tests should pin a bracketed amount beside Hebrew cells, a tie between the two directions (no turn), neighbouring-point rows, and a NaN base line.